Downloads currently save whatever body the library sends under the extension its redirect names. A login page or an error in JSON served in place of a PDF is therefore written to disk as a ".pdf" and reported as a successful download. Such bodies should be rejected as failures, so users don't end up with broken files that were logged as saved.

Right now the download tab test serves "/files/a1.pdf" with the body "PDF one" and expects that text to be saved as "GBT 1-2001.pdf" with a success log line. That passes only because nothing looks at what the body is. I'm adding a check that judges a body by its first bytes and announced media type against the extension. A pdf must carry "%PDF-" within its head, and a web page is refused wherever a binary type was promised. Once that is in place, "PDF one" is no PDF and this test would log a failure instead of the save.

I could loosen the rule so plain text passes. That would defeat the point, so the fixture gets a real signature instead: the served body and the expected saved bytes both become "%PDF-one". The redirect, the naming rule, the confirm flow and the log text stay as they are. This test should keep pinning down that a genuine PDF is saved byte for byte and logged as a success. The refusals themselves belong in the download-level tests. The sibling job and download tests need the same signature in their fixtures, and the tests that served a ".doc" move to ".txt", since a doc needs its own signature.